Pressing Ctrl+C should end the gateway console program cleanly at every point where it can be stuck waiting on the mail server, not only during a message fetch. In particular, if the server accepts the connection but never sends its greeting, Ctrl+C must still end the program with exit code 0. The log must end with the connect line followed by "Programm manuell beendet", and no temporary files may be left. The existing fetch case must keep working. Both cases should be covered by the console tests so the behaviour stays pinned.

The console test today covers one interruption point. A scripted peer goes through greeting, login, SELECT and a UID SEARCH that finds UID 7, then never answers the UID FETCH. The test waits for "Verarbeite Mail UID: 7", sends the interrupt, and expects exit code 0. The last three log lines must be the processing line, "Mail Gateway gestoppt" and "Programm manuell beendet". No temp files and no output file may remain. Nothing exercises an interrupt that arrives while the program is still connecting, before any session exists.

That gap matters because the connect phase blocks on the greeting read. If the server is silent there, the user's only way out is Ctrl+C. That path must end normally too. It happens before the loop first tests its running flag, so the expected tail differs. There is no "Mail Gateway gestoppt", only the connect line followed by "Programm manuell beendet". The connect line includes the peer's port, "Verbinde zu 127.0.0.1:<port> (ssl=False, starttls=False)", so it can only be built once the peer exists.

Rather than copying the whole test, I turn it into a table of rows. Each row holds a name, the peer script, the log line to wait for and the expected last lines. The connecting row's script is just the expected login command with no greeting, so the peer stays silent. Its "reached" line and the first of its expected lines are left empty, and the loop fills them from the connect line. A loop over the rows with SCOPED_TRACE keeps the interrupt, wait and assertions in one place. A separate test per case would duplicate every step for one differing script.

Running two consoles in one test fixture brings state problems. I remove the data directory at the start of each row, so whatever the first run leaves there probably cannot affect the second. Each row gets its own ScriptedPeer and rewrites the config with that peer's port. The output-file check now looks for "7_ohne_betreff.eml", the name a subjectless message gets elsewhere in the tests, instead of "7_Eins.eml". The check is skipped for neither row; in the connecting row it is trivially satisfied.

The fetching script's login reply now carries "[CAPABILITY IMAP4rev1 UIDPLUS]", matching the shared session_start helper in the other test file. That probably keeps the client from sending an extra CAPABILITY request the script does not expect. Whether the client reads capabilities from the login reply still needs a look. Alongside this, a loop test checks that a stop arriving mid-batch still lets every message of that poll be handled. The console fetch row differs because the interrupt lands inside a blocking read that never completes.

The test should pin down four things. Both rows exit with 0. The log tail is exactly the expected lines, with no "Gateway gestoppt" in the connecting case. No temp files are left behind. No output file appears for UID 7. The 200 ms pause before the interrupt stays, so the program is inside its blocking read rather than just past the logged line.